Several source files are still wrapped at a narrower column width than the project's formatter now produces. Running the formatter rewraps declarations, string concatenations and error throws all over, so unrelated edits pick up noisy whitespace churn. The sources should be brought in line with the current formatting style now, with no change in behaviour, so that later diffs show only real changes and formatter checks pass cleanly.

In the WSDL reader, several statements are split across two lines even though they would fit on one at the wider width. These include the signature of the static `find` helper, the `Failure` thrown when a part does not name an element, and the `readWsdl` definition that takes a list of documents; the visited-key concatenation in the schema walk instead breaks after the `=`. Other files have the same problem: the `readWsdl` and `PeerProcess::start` declarations, the test table rows and `kDescriptionRequest`, and the `configurationEnded` calls in `clsws_TAJInfo`. None of this is a bug. The wrapping just predates the current formatter settings, so I want the whole tree reflowed in one pass, not fixed piecemeal as files get touched.

I'll let the formatter decide every break rather than joining lines by hand, so the result is stable on the next run. Some lines should stay wrapped. The header declaration of the list overload of `readWsdl` carries a default `error` argument and is still too long, so it remains on two lines while its definition joins. The change must not alter tokens. The visited key must still be built from `base`, the schema address and `ctx.targetNamespace` in the same order. The Hungarian messages, including the ones the tests compare against, must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is untouched.